Pressing Return on a focused push button should press it everywhere in the app. Today each view opts buttons in one at a time, so any button that is missed ignores Return. That hurts keyboard users. Return in other places, such as the findings list, must still press nothing.

Right now the security findings sheet passes openButton_, copyButton_ and ignoreButton_ one by one to returnPresses() from ReturnPressesButton.h. InsightsView does the same for viewDetailsButton_. The behaviour is opt-in per widget, so any new button works with Return only if someone remembers to wire it. I want one app-wide call, a11y::pressButtonsWithReturn() from Accessibility.h, that both constructors make instead. Both views call it, so it probably has to be idempotent and install its handling only once. I need to confirm that, so Return never fires clicked twice.

The buttons must stay non-default. If Ignore were the default, Return typed in the findings list would set it off. A short comment should say this. Each view drops its ReturnPressesButton.h include. I still need to check that this file includes Accessibility.h, and whether the old header has users left. A test should focus each button, press Return and expect one clicked signal. It should also press Return with the list focused and expect no button to fire.